The error toasts shown while importing a game (no game files found, copying failed, too many local games) never show up in translation files. The Chinese texts are handed to the toast helper as plain literals, so the translation tools skip them and users of other languages see untranslated Chinese. These messages should be collected for translation under the "GameUtil" context like the rest of the interface.

The `errorToast` helper in this file calls `QCoreApplication::translate("GameUtil", text)` at runtime. The lookup itself is correct, but lupdate only collects strings that appear as literal arguments to the translate calls it recognises. Here the literals sit at the call sites in `importGame`, and at the `translate` call the text is just a variable, so none of the import messages reach the .ts file. There is nothing for translators to fill in.

I'll wrap each literal at its call site in `QT_TRANSLATE_NOOP("GameUtil", ...)`. The macro yields the same `const char*`, so runtime behaviour is unchanged, and lupdate now records each string under the context that `errorToast` already uses. I could replace the helper with direct translate calls, as is being done in the emulator launch code. Keeping the helper means less churn here, and it matches how `downloadText` and `lm` callers are being marked elsewhere. I'll add a comment on `errorToast` saying callers must mark their text, so new call sites don't regress. The context string in each marker must be exactly "GameUtil", or translations won't match. "复制文件失败" appears twice, and one entry covers both uses. A regenerated .ts file should list all three strings under "GameUtil".